In value-of-information settings, nothing stops the decision node from also being added as an observed node, or an observed node from being made the decision. An observed node is seen before the decision is made, so the decision cannot be one. These edits should be refused with kWrongNodeType and a logged message that names the node and gives the reason. The Java-facing error text should carry the same reason.

Today AddNode checks only validity and liveness, then calls observedNodes.AddExclusive. SetDecision checks liveness, membership in decisions, and the point-of-view ordering. Neither looks at the other list, so the decision can end up among the observed nodes. I want the rule to apply whichever of the two is set first. AddNode refuses the current decisionNode, and SetDecision refuses any handle that observedNodes already contains. Both return kWrongNodeType through vovido::ReportNodeFault, so the log names the node. On a refusal, SetDecision must leave decisionNode unchanged. The refusal must also happen before pointOfView is touched.

I put the two reasons in public const methods, WhyNotObserved and WhyNotDecision, rather than inline strings. The JNI NodeEdit wrapper can then compute the reason before the edit and append ": reason". It appends the reason only when the result is kWrongNodeType and a reason exists, so other refusals keep their bare text. Both methods guard handle >= 0. A test should pin down both refusal codes, that GetDecision is unchanged, and the two exact logged messages.